The language window test looks up the language values pool folder through FlashLanguageSettings, but that folder is really a file-location concern, not a settings one. The test should get the pool folder path from the module that owns language file locations. This keeps the test in step with where that responsibility lives.

Right now the test includes language/FlashLanguageSettings.h and calls FlashLanguageSettings::languageValuesPoolFolder() in two places. One is in poolText, which reads a pool XML file by name. The other is in SetUp, which removes the pool folder recursively before each test. The folder-lookup function is moving to LanguageFiles, along with the other file-path helpers. The old static will probably go away, so the test has to follow it. Otherwise the test won't compile.

I don't want to keep a forwarding wrapper in FlashLanguageSettings just for this test. That would hide where path ownership belongs. So I'll switch the include to language/LanguageFiles.h and call LanguageFiles::languageValuesPoolFolder() in both spots. The returned path has to keep its trailing separator, because poolText joins it directly with the name and ".xml". Any other callers of the old function still need a look and should move the same way. No test logic changes. The existing assertions already check that pool files land in the same folder that SetUp clears.